Checking a document for an element with too many attributes is slow when tags carry long attribute values, because the scan inspects every byte inside quoted values one at a time. It should get through quoted values much faster and give exactly the same results.

Today the tag branch of FindCrowdedElement walks every byte after the '<' with a quote state variable. Inside a value it only compares each byte against the open quote. Outside a value it counts each '=' and returns start once the count passes limit. Values are most of a tag's bytes, so most of the time goes to that per-byte loop. The fix is to jump over a value instead of stepping through it. When I meet '"' or '\'', I call std::memchr on the rest of the buffer for the same quote character and set i to the closing quote. The loop's ++i then resumes just after it, so quote is no longer needed. An '=' or the other quote character inside a value still never counts.

An unterminated quote is the awkward case. memchr returns nullptr, and I return length at once. This probably matches what the old loop did when it ran off the end still inside a quote, but what follows the loop still needs a look. The memchr length of length - i - 1 stays in bounds because i < length. Tests should pin down several things. An '=' inside either kind of quote must not count. A quote of one kind inside the other must be ignored. Empty values must work. Exceeding limit must return the tag's start. An unclosed quote must return length.